The replay check of a saved workbook should also compare its data cells against the values recorded for it when the run saved it. Today the rules for an empty cell and for "the same value" are private to this comparison file, so the new check cannot reuse them. It must judge cells exactly as the existing comparison does, or the two checks could disagree.

Right now `isEmpty` and `same` sit in an anonymous namespace in this file, next to the `at` helper. The comparison code uses them to decide whether a cell is empty, meaning an empty string, and whether two cell values match. `same` gives numbers a tolerance of the last bit a file format may round. The replay check is being taught to look up the values recorded at save time through the run manifest. That new comparison needs these same two rules. Writing a second copy would let the two checks drift apart, for example on how much rounding they forgive.

So I make `isEmpty` and `same` public statics of `DataCellComparison`, declared in the header beside `valueText`, with the rounding comment on `same`. Their bodies stay unchanged. The anonymous namespace moves down so it still covers `at` and the other private helpers. Existing callers in this file probably still resolve to the same functions, but that needs a check. A test should cover that doubles differing only in the last bit count as the same, that an empty string counts as empty, and that other types fall back to plain equality.